Cluster culling needs to know when an object's bounding box cannot appear on screen at all. Today it can only place the eye in an object's coordinates, so nothing lets the renderer skip a box that lies wholly to one side of the view volume, behind the eye or past the far plane. We want a conservative test, taking the projection and modelview matrices in column-major order, that says "hidden" only when nothing of the box can show. It should keep any doubtful case drawn, such as a box that straddles the near plane. Tests should cover these cases.

At present the library gives oeilDeProjection and versObjet, which bring the eye into an object's coordinates. Nothing tests a box against the view volume itself. So every cluster, even one far outside the frustum, still goes down the pipeline. I will multiply projection by modelview in double precision and take the box's eight corners into clip space. The box counts as out only if every corner lies beyond the same one of the six planes, x > -w, x < w and so on for y and z. This corner test is conservative. A box can sit outside the frustum while no single plane rejects all of its corners, but that only costs a wasted draw and never a missing one.

To stay on the side of drawing, each comparison needs a relative margin, MARGE times (|clip| + |w|). Then a corner that rounds to just past a plane does not cull the box. Working in clip space also handles boxes behind the eye without a perspective divide. There w turns negative, so z > -w fails, and for this projection z < w holds. The corners all end up beyond the same plane, and the divide never has to happen. A box crossing the near plane must stay visible.

The declaration goes in the header next to versObjet, with the column-major convention spelled out. The test reuses the perspective matrix the test already has, with an identity modelview. It pins six cases: a box straight ahead is kept, one far to the right is culled, one behind the eye is culled, one beyond the far plane is culled, one across the near plane is kept, and a huge box around the eye is kept. A lambda taking std::array keeps these calls short, which is why the test needs the array include.